Saving a document as JIS breaks lines that were cut into several records for their length. Each piece is encoded as if it were a whole line, so it opens and closes its own kanji run. The saved file then carries stray shift sequences in the middle of a line and does not match the original. Long JIS lines should round-trip: the pieces of one line must be written exactly as the whole line would be.

In SaveDocument, every LineRecord goes through EncodeLine, and for JIS that calls SjisToJis. That function always ends the text in ASCII state. A record flagged LF_CONTINUED is only a piece of a longer line, and no line feed is written after it. Even so, its encoded bytes return to ASCII at the end, and the next piece starts a fresh kanji designation. The loader side is getting the same treatment: JisToSjisFrom carries the shift state across the pieces of a cut line. Saving has to mirror that, or a load–save cycle rewrites the escapes.

I'll keep one `jisKanji` flag across the whole save loop and pass a pointer to it into EncodeLine, which forwards it to SjisToJisFrom. I'll also tell EncodeLine whether another piece follows: the record is LF_CONTINUED and it is not the last. SjisToJisFrom closes only when no piece follows. The closing condition honours `last`, so a document whose final record is somehow flagged continued still ends in ASCII. Resetting the state per line is not required, because a closed piece leaves the flag false. Doing this through a flag rather than joining pieces first avoids building the whole line in memory. EUC and other codes ignore the new arguments.

A test should save a long kanji line that splits mid-run and check that the output has exactly one designation pair. It should also load that file back and get identical text.